Several APO tests each repeat the same block of setup just to push one buffer through APOProcess: a QueryInterface for the real-time interface, input and output connection properties, the pointer arrays, and the Release. The copies drift. Only one test checks that the caller's input property comes back unchanged. Every single-buffer test should get that check, and the tests should read more plainly.

Today each test that drives one buffer does the same work by hand. It asks engine.Object() for IAudioProcessingObjectRT with an ASSERT_EQ on S_OK. It builds an input APO_CONNECTION_PROPERTY from the data, frame count and flags, and an output one with zero frames and BUFFER_INVALID. It wraps each in a one-element array, calls APOProcess and releases the interface. Only the locked-maximum frame test then checks that the input's u32ValidFrameCount stayed at what was passed in, and nothing checks the input flags. I want one helper in the shared test-support file, next to InitializeAgain, that takes the object, input pointer, frame count, flags and output pointer, and returns the output property by value so callers keep their assertions on o.

A helper can't use ASSERT_EQ in a non-void function. So I use EXPECT_EQ on the QueryInterface result, and if rt is null I return the untouched output property rather than crash. The callers' assertions on frame count and flags will then fail visibly. After the process call, the helper checks that the input frame count and flags equal what went in. That way every call site, including the silent-carrier and hosting tests, now pins that APOProcess leaves the caller's input as it came. The standalone input check in the frame test can go.